Saving an image is not robust enough about what is already on disk. The temporary file always gets the target's name plus ".quarnel-save". Anything already at that name is opened and overwritten, and if it is a link, whatever it points to is written through. A long target name fails only because the suffix makes the temporary name too long. The final move turns a symbolic link into a plain file, and it replaces FIFOs and device nodes too, as root even /dev/null. A save should write only the file the user means, keep links as links, and refuse targets that are not regular files.

Today the save opens `path` plus ".quarnel-save" with `openFile(path, true)`, which is a plain `fopen` in "wb" mode. It writes the 4096 bytes there and then moves that file over the target. Whatever already sits at that fixed name gets truncated. If it is a symbolic link, `fopen` follows it, so a link pointing at some other file (the test's "input.bin") has that file destroyed. A file the user happened to name that way is lost as well. The suffix adds 13 characters, so a target name that is itself legal, such as 246 "n"s plus ".bin", can push the temporary name past the file-name limit and fail.

The final rename causes the other problems. It replaces the directory entry it is given. When the target is a symbolic link, the link disappears and a regular file takes its place. When the target is a FIFO or a device node, the rename swaps it for a regular file. As root that can be a real device. Checking read-only status, as `isReadOnlyFile` does, catches none of this.

The fix needs to happen before the temporary file exists. First I resolve the target by following the link chain myself with `symlink_status` and `read_symlink`. A relative link is resolved against its own directory, and I stop after a fixed number of hops with the ELOOP text, so a circle of links is refused with a message about symbolic links. I could call `fs::canonical` instead, but it fails on a dangling link. A dangling link should lead to creating the file it names, and the link should stay in place.

Next I check that the resolved file, if it exists, is a regular file, and explain the refusal otherwise. On POSIX I use `lstat`. On Windows I open the path and ask `GetFileType`, because NUL and COM devices are not directories but are not disk files either. The temporary file goes beside the resolved file, under a short unique name created exclusively (probably `open` with O_CREAT|O_EXCL|O_NOFOLLOW, hence `fcntl.h`), so it never reuses an existing entry or writes through a link. Reading no longer needs the write mode of `openFile`, so that parameter goes away. On Windows the error-text helper should take a code, so a saved error can be formatted later.

Edge cases to think through: a chain whose last link is absolute and whose target sits in a subfolder means the temporary file lands in that subfolder, not beside the named link. A link to a FIFO must be refused just like a FIFO itself.

The existing tests look for the old fixed name. I am loosening them so that no entry whose file name contains ".quarnel" may remain. After a mid-file write failure, the folder must hold only "keep.bin". The new table-driven test covers a link at the old temporary name, a user's file there, a 250-character name, a FIFO, a link to a FIFO, a chain, a dangling link, and a loop. For each case it checks the outcome, that "input.bin" is untouched, and that the folder listing (by `symlink_status` type) equals what was there before plus any newly written top-level file. A follow-up confirms the user's ".quarnel-save" file keeps its bytes. A device test makes a copy of /dev/null with `mknod`, which needs `sys/sysmacros.h` and is skipped without root, so the system's own node is never at risk. It saves to that copy directly and through a link, and checks that it is still a character device. On Windows, saving to NUL must be refused.